After the main satellite list is updated, the success box reads only "Satellites Updated Successfully". It should also say how old the newest element set is, so users can see when their elements are years stale. Messages raised during a download run should wait until the progress box closes.

Today the main-window test expects the update message to be exactly "Satellites Updated Successfully" with the caption "Information". Once the update reports the newest element set's age, that text gains a second paragraph beginning "The newest element set is ". The test's fixture elements are still years old, so that paragraph is always present, but its exact wording depends on the clock. The assertion should therefore check the prefix with rfind at position 0 rather than compare the whole string. The caption check and the epoch and name checks stay as they are.

The tests in the other files show more around this change. ApplyUpdatedMainList returns a UserMessage instead of calling the showMessage hook. The download-end link takes a list of messages, so each one is shown only after the progress box closes. Space-Track login failures go into the run's notice and are folded into the box that closes the run. The main-window path probably needs to pass its returned message on to the user too; that still needs a look. The test should pin down the prefix, the caption and that the message actually arrives.